When detection hears protocol 1, it reports one model as found, for example "Found TR30_E … (also fits …)". The packets cannot tell the protocol-1 models apart, so this claims more than is known. Detect and the probe command should name every model that fits and say they cannot be told apart.

Today the dialog's FoundText leads with the chosen model, "Found TR30_E: protocol 1 at 115200 baud", and OtherModels adds the rest as "(also fits …)". The probe command prints "found: TR20 TR20_A … (protocol 1 at 115200 baud)". Both suggest a single model was identified. Models that share a protocol and a baud rate send the same packets, so the honest wording puts the protocol and rate first, then the models that fit, joined as "A, B or C", then "; the packets cannot tell them apart" when there is more than one. I'll declare ProbeFindingText in this header, next to ProbeProtocolText, taking the candidate and the names to list. That way the probe command and the dialog's English text share one sentence, and the dialog can pass only the offered models that fit.

Chinese needs its own joining with "、" and "或", so it stays in the UI code. The chosen model no longer shapes the text, so DetectResultText loses its `chosen` parameter. The case with no fitting offered model keeps the existing "not offered" message. Tests should pin down a single name with no suffix, several names in both languages, and a list narrowed to the offered models.